The overlay panels keep their own copy of what lies beneath them, redrawn only when a count of changes says so, and they skip fade steps that come too soon. This bookkeeping is fragile. Overlays should simply compose what lies beneath at every paint, like any translucent child.

Today TCustomGlimrascreen keeps changes_, exposed through Changes(). Changed() bumps the count and then calls update(). resizeEvent, InvalidatePictureArea and ShowFrame also increment it. TForm1::ChangesBeneath adds that count to the Changes() of any overlay stacked lower, and returns nullopt when anything else lies beneath. TLayerWindow uses the total to decide whether to redraw its cached copy. The header also describes a MinPaintMs throttle on alpha steps. Every place that draws onto the screen has to remember to bump the counter. A single missed increment leaves a stale backdrop under a translucent panel, and the form has to know every sibling widget that can lie beneath one.

I will drop the mechanism as a whole rather than patch individual counters. On the screen, each Changed() call goes back to plain update(), and the counter, its accessor and all its increments go. On the form, KeepCopyBeneath and ChangesBeneath go, along with their calls when TForm2 and TForm3 are created. The header declarations and includes that only they used go as well.

In TLayerWindow, SetChangesBeneath, Changes, SetClock, MinPaintMs and the cached beneath image go, and the class comment is cut back to say that every alpha change repaints at once. Tests that set a clock or count changes must be removed. A remaining test should pin down that an overlay shows fresh slideshow content beneath it after the picture changes.